The desktop platform code does not follow the project's formatting style. Single-line function bodies and `if` statements with the body on the same line appear in the Qt desktop implementation and its scripted test double. Trailing comments on neighbouring members don't line up either. The code should be reformatted to the house style, with no change in behaviour, so that later diffs stay clean and the formatter's check passes.

Today `QtDesktop::letEventsRun` is a one-line body. The guards in `showCursor` and `makeTopmost` put the statement on the same line as their `if`. `ScriptedDesktop` and `ScriptedMessageBoxes` do the same. The trailing comments on `runRealEvents` and `placements` don't line up with the comment on `onLetEventsRun`. The cause is probably that these files were written without running the formatter, or under looser settings. I want function bodies on their own lines, every `if` body on its own line, and consecutive trailing comments aligned into one column. This matches what the formatter produces.

I'll keep it purely mechanical: no braces added, no logic touched, and every condition kept as it is. That includes the `cursorCount_` hidden/shown transitions and the early return when `WindowStaysOnTopHint` is already set. Mixing behaviour edits into a formatting pass would make it hard to review. No new test is needed. The existing tests for cursor counting, topmost placement and event runs should pass unchanged, and that is the real check. I should still look over the rest of the platform sources for the same patterns, so the formatter check passes on all of them.